The switcher's tests and this test each keep their own hand-copied list of damaged or hostile build archives and the message key each should be refused with, and the two lists have already drifted apart. This one lacks the "damaged data" and "false size" cases that the other covers, and it has its own "headers disagree on the size" row. I want both tests to run the same set of archive faults with the same expected messages, so a fault added later reaches both. Cases that only this test needs, such as faults in the last entry, should stay.

Right now the data function here lists eight archive faults by hand: truncated archive, not a zip, and six bad-path cases. Then it adds its own rows: a bad CRC in the last entry, data larger and smaller than declared, headers that disagree on the size, and the game folder being the data root. The other test's table has the same eight plus "damaged data" and "false size", both expected to fail with common.error.readFailed. The cause is simple duplication: nothing keeps the two lists in step, and this copy never got the two read-failure cases.

I'll move the ten shared faults into one helper next to zipOf, damage and falsifySize, and have both data functions loop over it with their existing row lambda. A shared list on its own would not be enough, because the test body still has to produce each fault. So this body needs branches for the two new rows. "Damaged data" calls BuildTest::damage on a run of bytes. "False size" calls BuildTest::falsifySize without the last argument set to true, which probably changes only the central directory's size, as the other test already does. For that I'll add a third non-last entry, mods/beta.jar, holding 1000 'z' bytes. Damage then has a distinct marker that is not in the last entry, and falsifySize has an entry to target. That way these shared faults land in the middle of the archive, and the last-entry rows still cover the end.

Once "false size" is in, "headers disagree on the size" is the same kind of fault on a different entry: only one header is wrong. I'll drop it and narrow the comment, so the remaining two last-entry size rows say that both headers of the last entry carry the same wrong size. The bad-CRC row stays and still changes one byte within the first 32 bytes of the random last entry. The other test keeps its extra game-folder rows after the loop.

Some things need a check. Adding beta.jar must not change the parent-segment, shared-entry or duplicate-entry branches, which build their own zip from these items. I also need to confirm that 1000 'z' bytes appear as one run in the written zip. The items are probably stored without compression, like the last entry, but that needs a look, or damage will not find the marker. The tests should pin down that every shared fault gives its key in both suites. They should also show that damage or a false size in a middle entry is refused with common.error.readFailed, just like the same faults in the last entry.